Today the shell clears out the update folder at startup without checking whether an update is still using it. If an updater or a menu-data merge is still writing into that folder when another instance starts, its files get deleted partway through the work. The folder should be removed only when nothing is working in it.

Right now RemoveUpdateFolderOf builds the folder path from programFolder and AppText::UpdateFolder. It calls EmptyFolder, which deletes every plain file directly in the folder, clearing read-only flags first, and then tries QDir().rmdir. Nothing checks whether the download, database update or menu merge still has files open there. Those paths only mkpath the folder and write into it, so a second instance that starts meanwhile and removes the folder pulls the files out from under them.

I'm moving this into the durable layer so that users hold the folder and removal checks for that hold. durable::FolderUse is taken by the download, database update and merge code, and here I call durable::RemoveFolderUnlessInUse on the encoded path. This drops the last caller of EmptyFolder, so that function and its test go too. The removal still spares subfolders and treats a missing folder as already removed. The new test should pin both of those, plus leaving a folder that is in use untouched. RemoveUpdateFolderOnlyWhenUpdating probably still holds, though I need to check it.